The per-character damage-line definitions, including Fischl's and others such as Keqing, Ganyu and Xingqiu, are laid out in a different style from the rest of the code. They use four-space indentation and wrap calls at a narrow width, so short entries spill onto continuation lines for no reason. Reformat these functions to the project's usual style: two-space indentation and the wider line width used elsewhere. The lines, labels, multipliers, elements and attack kinds must stay exactly as they are. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now `fischlLines()` builds its normal, skill and burst blocks with four-space indentation inside the function. Several calls break early. The C2-adjusted `fischlOzSummoningTerm` declaration splits across two lines, and so do the "Charged Aim Shoot Damage" tile entry, the Raven eyes joint attack with its trailing `.when(V(fischlC1On))`, and the Oz summoning entry in `skillBlock`. Those breaks don't help readability. They are just what a narrower wrap limit forces. The sibling character files have the same layout, so this isn't one file drifting. The whole group of line-definition files seems to have been written under an older formatting convention.

What causes the mismatch is probably only the indent width and column limit these files were written with, compared with what the rest of the project uses. I don't think anything semantic is involved. So the fix is whitespace only: two-space indentation for the function body, and rewrapping so that a call joins onto one line wherever it now fits. I'll run the project's formatter over the files rather than edit by hand, because the formatter decides consistently where each break lands. Fischl's file is one of a set. Keqing, Ganyu and Xingqiu get the same treatment together, and any other character files with the old layout should probably be swept in the same pass so no stragglers remain.

I could also use this pass to tidy things I notice. The `Req(...)` label construction could be shared, or the repeated `B(key("N-Hit Damage") + R(), ...)` rows could be generated in a loop. I'm deliberately not doing that. Mixing restructuring into a reformat makes the review much harder, because every real edit gets buried under indentation noise. A reformat that changes no tokens can be checked mechanically. Refactors can come later as their own change.

The details to watch are the things a formatter must leave alone. The `\u2019` escapes in "Oz\u2019s ATK DMG" and "Oz\u2019s Summoning DMG" stay as escapes. The label fragments like ":(22%)", ":(80%)", ":(30%)", ":(222%)" and the "152.7%" text are untouched. The explanatory comments about the second constellation and Stellar Predator keep their wording and their own line breaks. The `.when(...)` chains, such as the one on Stellar Predator, still attach to the right `B(...)` call even where the continuation indentation shifts. The return statement `{kFischl, {normalBlock}, {skillBlock}, {burstBlock}}` only moves left. In Keqing's file the lambda body and the `elemIf` infusion spec need the same care, since only whitespace may change there.

Nothing else depends on layout, so no call sites or headers need updating. I do still need to look for any style check or CI formatting gate that might now disagree with these files, or that the files were previously excluded from.

For verification, the key property is that the token stream doesn't change. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, the build must succeed. Any existing tests or snapshot outputs for the computed damage lines, covering labels, multipliers, elements and attack kinds for Fischl and the others, should produce identical results. If there's a formatter check, running it over these files afterward should report no changes, which confirms they now match the project's style.